The slider demo tests and the neighbouring sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: long statements and initializers run past the line width, the `using` declarations in the test helper class are not in sorted order, and the key-case table in the keyboard test is aligned unevenly. This makes unrelated edits noisy and any formatting check fail. I want these files to come out of the formatter unchanged, with no change in what the code or the tests do.

Today the slider test file and the control, form and slider sources were laid out for a wider line width than the formatter now enforces. The long `ClassInfo` definitions, the one-line `ClampToInt` body, the `CopyRect` and `ExtCreateRegion` calls, the enum-name tables and the `throw EReadError` line all run past the limit. In the test file, the tick-checking `for` loop keeps its `EXPECT_TRUE` on the same line as the header, which is too long. `TOpenSlider` lists `using TepBMPSlider::TepBMPSlider` before `using TepBMPSlider::KeyDown`, which breaks the sorted order the formatter applies to using-declarations. The small anonymous struct for the thumb-top cases is spread over three lines, although it fits on one.

The cause is a mismatch between the files and the formatter configuration, not a code defect. I could fix each file by hand or wrap the tables in formatter-off markers to keep the old alignment. Both choices leave the code open to drifting again and add maintenance work. Running the formatter over every affected file makes the output match the tool exactly, so later edits produce only their own changes. I accept the formatter's choices even where they look odd, such as putting one cursor entry per line in the cursor table or collapsing `const struct { int value, top; }` onto one line.

Some points need checking. Changing the order of the two using-declarations in `TOpenSlider` does not change meaning: the inherited constructors and the exposed `KeyDown` do not depend on order. Collapsing the struct declares the same type with the same aggregate initializers. Realigning the `cases` table in `KeysStepOnTheIncrementGridAndIgnoreModifiers` changes only whitespace, so every `{key, shift, from, to}` entry must stay the same and in the same order. The broken-up `for` loop in the tick test still has a single statement body, so the streamed `<< "value " << v << " x " << x` message stays attached to that `EXPECT_TRUE`. I still need to look through the remaining sources the formatter touches to confirm that only whitespace and line breaks change, and that no include or declaration order changes in a way that matters.

No new test is needed. The existing slider tests must pass unchanged, which confirms that geometry, tick drawing and key handling are untouched. Running the formatter again in check mode on these files should report nothing to change, and that is the real condition this work must meet.